The time-functions tests pin a small arithmetic helper, roundTo24Hours, row by row, and one expected value is written with the same modulo the helper probably computes. Such tests restate the implementation rather than the behaviour callers rely on. Keep only the test that the time of day stays within one day and follows the wall clock.

Right now the suite has a data-driven case, millisecondCountsFoldIntoOneDay, that feeds roundTo24Hours four counts: zero, 86399999, 86400000 and UINT64_MAX. For the last row the expected result is written as UINT64_MAX % 86400000u, so that row only repeats the arithmetic and cannot catch a real mistake. The other rows check the edges of one day, and a test that restates a private helper breaks whenever the helper is reshaped, even if callers see no difference. The neighbouring test, timeOfDayIsWithinOneDayAndFollowsTheWallClock, probably already checks the property that matters through the public entry point, retrying up to three times to tolerate clock ticks.

I am dropping the helper case and its data function outright rather than rewriting its expected values. A rewrite would still tie the suite to the helper. The same kind of trimming is going on in some of the other test files.

I still need to check two things. First, that the wall-clock test really asserts the upper bound of one day, so the day-boundary coverage is not lost. Second, whether anything in this file still uses roundTo24Hours or the includes it needed.